A three-way body merge goes wrong when both sides keep typing on from the same word. In one case a space matched across texts is taken as a fixed point, and the letters typed end up attached to the wrong base word. Base "b4 bc0 c" with theirs "b4 bc0 c1 c2 c3 c4 " and mine "b4 b5 c0 ca0 a1 a2 a3 a4" gives "b4 b5 c0 ca0 a1 a2 a3 a41 c2 c3 c4 ", which splits c's words around a's text. The merge should keep each side's words whole.

Today CutGapsByLetters passes the base-to-side match straight to ForEachGap. Gaps therefore fall between any two units the base and that side both hold, spaces and other marks included. Mine turned "bc0 c" into "b5 c0 ca0", and the space after "b5" is matched to the base's space after "bc0". That cuts the gap at the wrong place, so the base's "c" is read as the "c" of "c0" rather than the one in "ca0". Inside CutGap, typedInside also demands that a kept run begin and end in a single base word that was wholly kept.

My plan is to bound gaps only by matched words or line feeds. I'll give ForEachGap a copy of the match with non-word units other than "\n" set to -1, and update the comment on gaps to say so. A bigger gap can then hold runs that reach across unit edges. So typedInside should accept a run when each of its two ends either sits on a unit boundary or falls inside a word that was fully kept. The "2" of "b2" and "a2" must still count as chance. The test should pin down this exact case and expect "b4 b5 c0 c1 c2 c3 c4 a0 a1 a2 a3 a4". The earlier letter-by-letter cases must keep passing.